Loading a saved object back into the repository is wasteful today. A fresh object is first filled with its starting properties, such as its ID, only for that bag to be cleared and the saved bag written over it. Saved objects should come back from storage as exactly what was saved, with no fill-and-wipe step. This matters more now that keys are read in bulk.

Today `NewObjectOf` takes an ID under `m_lock` through `TakeId`, creates a `CBag`, and sets `Prop::kId` (and probably more) on it before wrapping it in a `CInfoObject`. `Session::Load` gets that object through `RefHost::NewObjectWithId`, then calls `Clear` on its properties and copies in the stored ones. The setup work is thrown away on every load, and bulk reading of keys does this once per object. Dropping `Clear` in the caller would not be enough, because the starting values would stay mixed into the saved bag.

I plan to give `NewObjectOf` a trailing `empty` argument that defaults to false. When it is set, the function still takes the ID the same way, so a clash with a committed object still fails. It then returns a `CInfoObject` built on the untouched bag, an empty `FileRecord` list and `true`. I still need to check what that last flag means to the constructor. `RefHost` gets a parallel `NewEmptyObjectWithId` that shares one helper with the existing entry point, and `Session::Load` switches to it and drops the `Clear`. Tests should check three things: a loaded object's properties match the stored ones exactly, an ID already in use is still refused, and the new-ID counter still moves above a loaded ID.